In the training loop, the binary cross-entropy loss used to judge each round is computed on the pool's idle threads while the next tree grows. It holds the workers for about a millisecond, and the root histogram waits on it. We want that cost out of the way, with each round's loss still bit-identical to what mean_logistic_loss returns.

Today the unjudged round posts a separate pass that recomputes every row's exponential and logarithm beside the tree, and judge_unjudged waits on computing_loss. The gradient pass for the next round already computes exp(-|f|) per row. The objective can therefore write each row's weighted loss term next to the gradient pairs, and one worker, in the diagnostics task, only has to add them up before its own work. That summation has to give exactly the float mean_logistic_loss gives, so I want one helper in the loss header that the loop and the tests share. It sums the terms as a running float total in row order and divides by the count, returning 0.0f for an empty span just as the loss does for no rows.

Computing a per-chunk sum on the pool instead would change the order of float additions and break bit-identity, so the sum stays sequential over a buffer the caller keeps. The loop gets a `loss_terms` vector and a flag saying where the loss comes from, and it needs this header included. A test should check that mean_of_loss_terms, applied to the terms compute_gradients_and_loss_terms_into leaves, is bitwise equal to the loss. It should cover weighted and unweighted rows, a row count that is not a multiple of the block size, and empty input.